At startup, merging the history rows that the previous version stored twice runs as one long job on the database queue the main thread shares. On a large history this stalls startup. The merge should run beside startup, without blocking the main thread. It must still leave the rows untouched and retry at the next start when the store refuses its writes.

Today `mergeOnce` merges both history tables in one transaction and returns false when the store refuses. Inside that transaction, `mergeTable` reads every candidate row, including its `removed` flag. It groups the rows by user and time, parses answers through `onlySong`, and updates or deletes the pairs. All of that holds the shared `DatabaseQueue`, so the main thread waits for the whole merge. The answer parsing is the part that grows with the history, and it does not need the queue.

So the queue only gets a cheap read that collects the groups that may hold a pair, without parsing any answer. When there are any, a worker parses the answers and writes the pairs in batches of `kPairsPerBatch` (50) per transaction. It marks the file only at the end. The rule for which row stays and how its removal is settled stays as the header describes, though its exact place in the new code still needs a look.

Because the outcome is now asynchronous, `mergeOnce` returns void, and its caller probably needs adjusting. An atomic flag lets a second start leave the merge to the worker already running, and `isMerging` exposes that flag. A refused write leaves the file unmarked. I still need to confirm that batches committed before a refusal are harmless when the next start runs again. Tests should wait until the file is marked before checking the rows. A second test should use a trigger that refuses deletes, then check that the file stays unmarked and every row stays as it was, and that the next start merges to the expected rows.